The property tables in the print-object model classes are hard to read and keep up to date. Each published property such as Compare, LayerNumber or Transparent is spelled out as a long getter/setter lambda pair with hand-written casts and a hand-chosen property kind. ReadPlacement also decodes its four 16-bit edges with an ad-hoc lambda that does its own byte shuffling and sign extension. I'd like these declarations to be short, one line per property, using the shared property and byte-reading facilities the other model classes use. Streaming behaviour must stay exactly the same: names, defaults, stored flags and little-endian signed edges.

Right now TrwPrintObject::StaticClassInfo builds its three properties with P::Ordinal and explicit lambdas. Compare is a Boolean defaulting to 1, LayerNumber is an Integer defaulting to 0 that narrows to uint8_t in its setter, and Transparent is a Boolean wrapped in StoredNever with no default. ReadPlacement reads 8 bytes and uses a local lambda to put together each pair as a little-endian int16, sign-extended to int32, for Left, Top, Right and Bottom. All of this is correct, but it is boilerplate, and the same kind of cleanup is going on in TrwVirtualPage, TrwPrintImage and the archive header, where props::Int/Bool/Enum helpers give way to TProps member-pointer overloads.

So I'll use P::Boolean and P::Integer, which take member-function pointers (&C::Compare, &C::SetCompare and so on) plus a default. I'll keep true as Compare's default and 0 for LayerNumber's, and keep Transparent under StoredNever with no default. A `using C` alias keeps the lines short. I still need to check one thing: P::Integer has to deal with SetLayerNumber taking uint8_t, and it should narrow the way the old static_cast did. For the bytes I'd rather use TByteReader's I16 than keep the hand-rolled shift. It reads sequentially, so the order of the four calls now decides which field gets which edge. It also has to sign-extend and be little-endian to match the old lambda. That needs a look in ByteReader before I rely on it.

Tests should check that negative edges survive: bytes like 0xFF 0xFF should read back as -1, not 65535. They should also check the field order and that a LayerNumber above 255 narrows as before. Published-property output should stay the same: names, kinds, defaults, and the fact that Transparent is never stored on TrwPrintObject even though TrwPrintImage overrides it with a stored Boolean defaulting to false.